The settings comments still describe a separate grain thread that draws requested grains within about 2 ms. In real time, grains should now be drawn at the end of the block that requests them. The comments must say this so readers are not misled about timing.

Today the comment on Grains says the settings travel with each request "to the thread that draws the grain." The comment on offline says offline renders draw on the audio thread at once, "instead of by the grain thread within the next 2 ms." Both assume a dedicated grain thread. That thread goes away: in real time the block's requested grains are drawn at the block's end and play from the next block on, while offline they are drawn at the block's start and play in it. The fields keep their meaning, so only the wording changes here. The promise that a grain is drawn with the values of the block that asked for it still holds, because the values still travel with each request. I just drop the mention of the receiving thread.

The multiThreading comment still speaks of the render pool's threads. That remains true, although the pool is probably now shared across instances. The test fixture's comments need the same update, and its refill must stop calling drawRequested. In playback the timed block then includes the drawing. A test should pin down that offline grains sound in the requesting block, while in real time they start one block later.